There is no way to tell the folder parser how its walks should handle ignore files and links. Callers have to accept the walker's fixed behaviour. I want to choose these analysis options for later passes, and the file parser registries should be built under the same options so the results stay consistent.

The folder parser inherits from Walker_Smart. The walker has no configuration of its own beyond the ignore file names added through IgnoreFile_Add. The parser registries come from FileParser_List::CreateParsers and CreateFilled, and neither takes options. I am adding an options set at the analysis level. Walker_Smart gets its own WalkOptions member with a setter, and the folder parser gets a SetOptions that passes only the walk part, options.mWalk, down to the walker. I keep the walk settings in the lib-level type so the walker does not depend on engine code.

The registries are built by the caller, so the parser cannot make them agree with the options. I say this in a comment on the setter. CreateParsers and CreateFilled now take AnalysisOptions, defaulting to empty, so existing call sites still compile. SetJobs was given CreateFilled as a bare function pointer. With the new parameter that no longer fits, so the app and the dialog wrap the call in a lambda. A test should check that options set on the folder parser reach the walker, and that passes where nothing is set behave as before.